The sample chapters label their exits badly. A zone's "to the …" label is simply scaled to the zone's width, so a small or narrow zone gets letters too small to read, or a label that does not fit at all. Nothing stops an exit's label from landing on another exit or on the names the location already draws. And the one exit that stays shut until a later part of its chapter gives the player no hint why. Every exit label should be readable, sit on the open screen clear of the panels and of other marks, and say when it opens later.

At present Sample_Exits gives each live exit its zone and a one-line label, "to the …" or "back to the …" followed by the lower-cased title of the target. Draw_Exits then branches. If the zone ends above BOTTOM_PANEL_TOP, it swaps the space after "the" for a line break and hands the text to Draw_Region with LABEL_CENTRE, which makes each line as large as the zone's width allows. Otherwise it fills the strip and writes the label with Draw_Label in the strip's rows above the panels, at STRIP_LABEL_SIZE. The width is the only limit on the zone label. Nothing checks its height, sets a smallest readable size, or looks at anything else on the screen.

I want each zone label placed deliberately. First I try to fit the two-line label inside the zone, stepping down one size at a time from a cap of 24 to the least size. That least size, EXIT_LABEL_LEAST_SIZE, probably belongs in the header so a test can share it. I measure the size with the face's real Text_Width, plus padding and a gap between lines. If no size fits, the label moves beside the zone as a single line at 16 on its own dark, framed ground. I try right, left, below and above, in that order. The first place that is on the open screen and meets nothing to keep clear wins. The open screen means inside the 1024-wide screen, above BOTTOM_PANEL_TOP, and out of the corner by the hint button; its bounds, BOTTOM_PANEL_CORNER_RIGHT and BOTTOM_PANEL_CORNER_TOP, probably also go in the header. Growing the zone or squeezing the text further would either misstate where the player clicks or bring back the unreadable letters, so a label beside the zone is the honest fallback.

To keep clear of other things, Draw_Exits and Sample_Exits take a list of boxes from the caller, which would hold the location's drawn names. To that list I add every live exit zone, and I add each beside-label once it is placed, so two such labels cannot stack. One edge case remains. If every place meets something, I take the first place that is still on the open screen; if none is, I fall back to the right-hand place anyway. So a label can still overlap something in a crowded location, and the tests should catch that. The back strip keeps its old placement, in the strip's rows above the panels at STRIP_LABEL_SIZE.

Chapter index 2, location 0 keeps EXIT_ZONE_2 shut until the chapter's second part. I add a line "(opens later)" to that exit's label, both inside the zone and beside it. I also move the per-chapter location titles here behind an accessor that returns an empty list for an unknown chapter. That way the location writer and the tests use one source for target names.

Because Sample_Exits now returns a uniform record, I describe an exit as a sign: its zone, its label text, the box the label sits in, the label size, and whether the label is beside the zone. Drawing a sign blends and outlines the zone, adds the ground and frame when the label is beside it, then centres each line in the label box. The header has to declare this record, and Sample_Exit becomes it or an alias of it. Every caller of Draw_Exits and Sample_Exits must pass the face and the boxes to keep clear. The location writer can then use the same placing for its own marks.

A test should check, for every chapter, that each exit's label names its target and lies on the screen above the panels. Its size must be at least the least size, and a beside-label must miss the exits, the panels and the other labels. The gated exit's label should carry the note.